In the game start window, the play-to score and the time per turn can only be changed with the small arrows or the Up/Down keys, one step at a time. The fields do not accept typing. Whatever the player picks, including team play and letter reveal, is forgotten when the program closes. Before a game starts, the status strip also does not reflect the time a game would use.

Players should be able to type a number, which is then brought within the allowed limits. The last start's choices should come back on the next run. The strip should show the chosen time as soon as it changes.

Right now the constructor makes both m_playtoscore and m_timeperturn read-only. Besides setAnnounced, the only ways to move m_playto and m_time are the UpDown arrows and the Up/Down keys caught in eventFilter. Each of those calls stepUp or stepDown and then showValues, which writes the positions back into the fields. Nothing tells anyone outside the form that the values moved. The form also has no way to report or accept a whole set of choices, so the chat window cannot remember them or restore them.

To allow typing, I drop the read-only flag and put a regular-expression validator on both fields. It accepts only zero to three digits. I prefer a plain digit pattern to a range validator: a range check would judge the number while it is still half typed. What I want is to accept any digits and only then pass them through setPosition, which keeps them within the range's limits and steps. For the same reason I take the typed value on editingFinished, not on every keystroke. A partial "9" must not snap to a step while the player is still typing "90". In takeTyped, text that does not parse is simply ignored. That covers an empty field, which the validator allows. The following showValues then puts the field's current value back.

Typed text can still be pending in a few places, so each of them must take it first. The arrow lambdas and the Up/Down key path call takeTyped before stepping; otherwise they would step from the old value and throw away what was typed. FlatButton1Click also calls it before emitting startRequested, because a button click does not reliably end the editing first. Stepping then calls showValues a second time, so valuesChanged fires twice in those cases. The listener is only refreshing a display, so that does no harm.

For memory, I add choices() and setChoices(). setChoices feeds the numbers through setPosition, so stale or hand-edited settings still land on valid steps. showValues gets a valuesChanged signal. On attach, the chat window loads the stored choices into the form and connects valuesChanged to TurnView::showChosenSettings. That keeps the strip current before any game starts. The settings file gets its own keys for the four choices. Where the save happens on start still needs a look at startgame.

A test should type "90" into the time field and press Return. The strip should then read "Time Per Turn: 90", and after ticking team and clicking start, the sent command should carry 90 and true. Afterwards the settings file should contain the new keys, and the older keys such as textsize and playsounds should read back unchanged. A fresh chat window with a fresh form should then show 90 and team checked, and its strip should read 90.